A short press of the power key toggles sleep right on the keypad thread. That means the backlight, the volume, the CPU mode and the sleep state all get changed off the main thread. This can race the main loop's own sleep-timer and wake checks. For example, a late pass could sleep by key and then also by timer. Sleep changes should all happen on the main thread, while the power key still toggles sleep as before.

Right now on_power_key, called by the keypad thread, calls toggle_sleep(1) directly on a release while loop_running is set. After that it touches the key time. So sleep_state, screen_asleep and the hardware side effects get written from a second thread, at the same moment the main loop's pass reads sleep_state for its idle check. My fix is to have on_power_key only post a request: touch the key time first, then flip a pending flag with fetch_xor. The main thread takes the request with take_sleep_request, which does exchange(0) and then toggle_sleep(1). Using xor means two short presses before a pass cancel out, the same as sleep-then-wake would. Touching the key time first makes sure the pass that takes the request never sees a stale idle time, so a late pass does not also fire the sleep timer. loop_pass calls take_sleep_request before reading keys, the factory test's frame loop should call it too, and loop_reset_state clears the flag.

The keypad-thread tests now stand in for the main loop. In ShortPowerPressTogglesSleep, the wait_for predicates call take_sleep_request each time they poll. The power-off hold test takes any request before it checks screen_asleep, which shows that a release after the loop ended leaves nothing pending. Loop tests should check that nothing changes before the pass, that a press and release pair toggles once, that two queued releases cancel, and that a late pass with an expired timer sleeps only by key.